Reading everyday texts does more work than it needs to. For a text that opens with an open-end or window lead word such as "until", "since", "after" or "next", the date rule is still tried, although no date opens that way. For the lone day word of an open end ("till friday", "after 5pm"), the day is still worked out by the full core reading. I want these common inputs to take less time. Every text must still resolve exactly as it does today, including ambiguous and unreadable ones.

In resolve_everyday I loop over the matchers and call each one on the pieces. The only early step before a matcher is the intervals attempt. So dates::try_match runs even on texts led by "until" or "coming", which it probably never accepts. open_ends::leads is declared to answer exactly this: does the text open with a lead word that no date opens with? It leaves out "by", which dates also use. When that is true and the matcher is dates::try_match, I skip it with continue. The catch is that this is only correct if the lead list in leads really is disjoint from what dates accepts. I still need to check dates::try_match against each of those words.

resolve_day gets the day part of an open end and currently always goes through core_reading. For a single piece, core_reading already picks a rule for a lone token: weekday::try_match for a weekday, and relative::try_match for a clock time, today, tomorrow, yesterday or now. It does this only after whatever checks come before it in that function. I want resolve_day to reach that rule directly. To avoid writing the token test a second time, I move it into a helper, lone_word_rule, which returns the matcher or nullptr. core_reading then becomes "if pieces.size() == 1 and the helper gives a rule". core_reading still computes relative_word for its later branches, so that stays. The helper stays in the anonymous namespace because it is only used here.

In resolve_day the shortcut applies only when there is exactly one piece and it is not a shape, since a shape piece carries no word token to test. I accept the rule's reading only when the result is Single. Ambiguous and NoMatch fall through to core_reading, which keeps its own ambiguity handling and its kUnmatched reason logic. The reading returned should equal what core_reading's Outcome::resolved would have carried. I still need to confirm that nothing earlier in core_reading would reject or change a lone weekday or time before it gets to that rule.

Tests should pin down that "till friday", "after 5pm", "until tomorrow" and "since now" give the same readings as before. A lone ambiguous token should still come back ambiguous through the long path. For the skip, a sweep over texts led by each word that leads accepts should show the same outcome as before. "by friday" in particular must still reach the dates rule.